Measuring a network sums every pattern's weighted input into the pattern-sum table on one thread. Threads are already lent to the step rule's sweep, but while the run measures they sit idle, so a large network's measurement runs at single-thread speed. The measurement sums should use those threads too, on both the full pass and the pass that re-sums only the stepped outputs. Each thread should get enough work to be worth it, and small jobs should stay on one thread. The table must come out exactly as it does now, bit for bit.

Today SumAllPatterns takes one of two paths. When the held sums can't be reused, or re-summing the stepped outputs would cost no fewer passes than summing every output, it makes one SumBoundPatterns call over columns 0 to count. Otherwise it walks the stepped outputs in groups. For each whole block of patterns it calls SumBoundColumns into the shared scratch buffer work.resummed, then copies each listed output's block into its row of work.patternSums. Both paths run on the calling thread, even though work.sweepCrew holds threads that only the sweep uses.

The natural split is over pattern columns in whole blocks. Every output row is written column by column, so threads that own disjoint column ranges never write the same memory. Each column's arithmetic stays the same, so the result should match the single-thread table exactly. That matters because held sums get compared byte for byte, as in SweepSumsHold. Splitting over outputs instead would give uneven parts on the re-sum path, where only a few outputs are stepped. It would also need the grouping logic reworked. So I'll add a small helper, InPatternParts. It asks the crew for its share count and lowers the part count until each part has at least work.smallestPartToSplit multiply-adds. perColumn is NumInputs times outputs on the full path and NumInputs times the stepped count on the re-sum path. With fewer than two parts, or fewer blocks than parts, it makes one call over everything. Otherwise each share takes blocks*share/parts whole blocks as its start, and shares numbered parts or higher return at once.

The re-sum path can no longer share work.resummed, because every thread would scribble on the same scratch. Each part gets its own vector of group times block doubles instead. That is an allocation per part per call, but it is small next to the summing. Whether the resummed member is still needed elsewhere needs a look. On the full path the part passes its first column to SumBoundPatterns and offsets the output pointer by first. I need to confirm the kernel treats the pointer as the start of that column range, which its use with 0 today suggests.

One edge I have to respect: the parts end at blocks*block, with blocks = count / block. The split is only complete if count is a whole number of blocks. I believe the table is padded that way, because the re-sum path already steps by block up to count, but I'll check. The single-call fallback covers any case with fewer blocks than parts. The threshold lives on the workspace as smallestPartToSplit, defaulting to SplitWorthWork from RunThreads.h, so tests can lower it.

A test should lower smallestPartToSplit on a small network with a crew of several shares. It should then check that patternSums is bitwise equal to a run without a crew, on both the full path and the stepped re-sum path. Cases should include more shares than blocks and part counts that leave uneven block counts per share. It should also confirm that the default threshold keeps tiny networks on a single call.